The clip play-time test checks the whole clip against the time from "clip showing" to "clip done". But once the source is freed, the sound follows the clip's own time for the rest of the clip. Before that, playback follows the smoothed frame time, which falls behind under load when frames run long. The check should time only the stretch after the freeing, against the part of the clip left to play, so that load cannot make it fail falsely.

Right now `played` is the span from "clip showing" to "clip done", and the judged check expects it to be near `length`. Up to the freeing, playback is paced by the smoothed frame time. On a loaded machine with long frames that pacing drifts, so the total can miss `length` for reasons that have nothing to do with the part that should keep the clip's time. The part that should keep time is after the source is freed. So I measure `played` from `freed` to "clip done", and I compare it with the remaining clip time `rest`, which is `length` minus the position at freeing (`freed + *atFree`).

That makes `atFree` necessary, so I assert it is set before I dereference it. If it is unset, the test fails cleanly instead of crashing. I keep the tolerance as it is, `0.1 * length + 2 * longest`, and keep the `judgeable` guard, so an overloaded run is still skipped the same way. I also update the printed summary to show the clip's remaining seconds and the time they took to play, instead of the full length.